The code that turns map records and status information into text has more than one copy of the same printf-style string helper. The map-data record printer keeps a private one that writes into a fixed 256-byte buffer, while the info panel and walk view borrow the one in the viewer's status overlay. The info panel even pulls in the overlay header only for that. I want one shared helper in the core layer that every module uses. The printed text must stay the same and format strings must still be checked when compiling.

Right now the record printer has its own anonymous-namespace `format(const char*, ...)`, marked with the printf format attribute. It runs `vsnprintf` into a 256-byte stack buffer and returns that buffer as a `std::string`. Most of the text it builds goes through it: the sector, wall and sprite lines, the tags line, the "behind" text, the out-of-range message and the hex status words. Elsewhere, the info panel and `WalkView::statusLines` bring in `StatusOverlay::format` with a using-declaration. So there are at least two helpers doing the same job, and the map-data code cannot use the overlay's version without depending on the viewer.

The cleanest fix is a small shared helper in core, `Vell::formatted` in "core/Formatted.h", that every layer can include. I could have kept the local copy and made the viewer files call into map data instead. That would have the panel and walk view depend on a record printer for string formatting, which is the wrong direction. Moving the overlay's helper down to core serves all three callers without any of them reaching sideways. In each file I will replace the local definition or the using-declaration with `using Vell::formatted;`, so the call sites only change name. The info panel can then drop its include of "viewer/StatusOverlay.h", since the overlay was only there for `format`. I still need to check whether anything else in that file uses the overlay. `WalkView` still needs `StatusOverlay::playerLines`, so its include stays.

I need to watch two things about the helper. First, it must carry the printf format attribute, or an equivalent, so the compiler keeps checking the many `%d` arguments against their `int(...)` casts. Dropping that checking would be a quiet regression. Second, the old record helper cut anything past 255 characters. The wall heading joins a formatted prefix with the behind text, and other lines could grow as fields are added, so the shared helper should probably size its output from the `vsnprintf` return value rather than a fixed buffer. That is worth confirming when I write it. It would change no output for today's short lines. The walk view also uses `%ld` and `%.2lf`, so the helper must pass every conversion through untouched and not just the integer ones.

Renaming `format` to `formatted` makes some call lines longer, and the wrapped argument lines under them will no longer line up. A formatter run over these files should tidy that up. It is cosmetic but worth doing in the same pass.

While tidying duplicates, I noticed a test file with its own `differing` function that counts mismatched pixels over the 800×600 picture, sampling every other pixel. The same count probably belongs in the shared test support as `TestSupport::differingPixels`, so other tests can reuse it. The assertions keep their thresholds of 500 and 2000 and their messages. I need to make sure the support version keeps the same sampling stride, or those thresholds will mean something different.

For tests, the key point is that the record text is identical byte for byte. That covers sector, wall and sprite lines, the "solid" and "behind" cases, the "no %s %d: the map holds %d" message, and status words with named bits, leftover "other 0x%04X" bits, and "none" for zero. A direct test of the helper should check one plain format, one mixed `%ld`/`%.2lf` format, and one result longer than 256 characters that must come back whole.